Filtering an analysis report down to a diff is slow on large reports: every file the report names gets its canonical path resolved one at a time, each costing a file-system query per path component. Resolve them concurrently up front, with unchanged filtering results.

Today `DiffScope::lookup` resolves lazily. On a cache miss in `paths_` it calls `platform::canonical_path`, falls back to the spelling itself when that fails, builds the `path_key` and emplaces the result. So the first query about each file pays the full file-system cost, serially, while `filter_report_by_diff` walks cycles, boundaries, dead code, clones and smells. I want a const `resolve_paths(span<string_view>)` that warms the cache in parallel before `retain` runs.

Guarding `paths_` with a lock or a concurrent map would burden every lookup. Instead I split the pure work into a static `resolve` that never touches the map. Then I gather the paths not yet cached, skipping repeats with a seen-set, run `tbb::parallel_for` into a preallocated vector, and emplace serially afterwards. `lookup` reuses `resolve`, so both routes agree. The filter code needs a helper listing every file the rules will query, mapping modules through `module_file`. The test should batch spellings through a symlink, a `..` form, a repeat and a missing file, then check that touches, contains_file and canonical_path match the lazy behaviour.